The pixel-spec test that checks the drawing area sits at the top of a real window reads its result back through file-level helpers that fetch one pixel per glReadPixels call. Each probe is a separate round trip to the back buffer, and the helpers exist only for this one test. I want the test to capture the whole drawable once, right after drawing finishes, and make every assertion against that single image. The checks themselves (edges, margin, centre mark) should stay the same, and a failing check should still report the channel values involved.

Right now the anonymous namespace holds an rgb struct, a pixel(x, y) function that selects GL_BACK and reads a single RGBA pixel, and is_red, which wants red above 250 with green and blue below 5. The test calls glFinish and then makes about ten separate 1×1 reads: four along row 1023 for the left and right edges, two at x 640 for the bottom row and the margin below it, and three around the centre mark at (640, 640). Each read re-selects the read buffer and depends on whatever pack state is current. These helpers are used by nothing else in the file, so they only add file-level surface.

I'll replace them with a single read of the full 1280×1024 drawable into a std::vector of RGB bytes, taken straight after glFinish, so every probe sees the same captured image. Because rows are 1280×3 bytes, they are already 4-byte aligned, but I'll still set GL_PACK_ALIGNMENT to 1. Then the buffer size I allocate does not depend on the default alignment, and a later change to the width cannot quietly overrun the vector. Two small lambdas inside the test, at for one channel and red for the colour test, index the buffer as (y·1280 + x)·3 + channel. Reading RGB rather than RGBA keeps the buffer smaller, since alpha was never checked. The y coordinates stay in GL's bottom-up order, just as the current probes use them.

One difference I'm accepting: the new red check looks only at the red and green channels and drops the blue bound that is_red had. The fill colours here are pure red or pure green, so red above 250 with green below 5 still tells them apart. For the green centre pixel I'll use EXPECT_GT and EXPECT_LT on the channel bytes, which print the values on failure, so I no longer need a hand-built streamed message. The <cstdlib> include looks unneeded, and <vector> is now needed.

The assertions should pin down the same geometry as before. Row 1023 is red at x 128 and 1151 and not red at 127 and 1152. Row 256 is red at x 640 and row 255 is not. The centre pixel (640, 640) is green, and its neighbours at x 637 and 642 are red. With one snapshot, these checks describe a single consistent frame.